The forms-road benchmark builds and tears down its road every time the benchmark body runs. The frame-form manager is process-wide and, like palk, expects its tracker set up once per process, so repeated runs are unreliable. One road should serve every run.

Today BM_FrameRoadForms makes a local FormsRoad, calls Init on the scene, runs frames and calls Deinit at the end. Google Benchmark may invoke the body more than once per process, so the manager's resources are probably set up and torn down repeatedly, which palk never does. Rather than making the manager re-initialisable, I declare a process-wide road in the header next to PackFrame. SharedFormsRoad sets the road up on the first call and returns it afterwards. ReleaseFormsRoad frees it once, from main after RunSpecifiedBenchmarks. The header comment should also say that frame ids keep rising across runs.

There are edge cases. A failed first Init is remembered, so every later call returns null with the same *Error and does not retry. The Scene is used only on the first call, so later scenes are ignored. A test should check that a second benchmark run still gets reports, and that the failure error repeats.